When a screen reader user presses a servo direction button, for example in the step 8 wizard page or the quad airplane dialog, the button's spoken name changes to something like "CH1 servo direction: Reverse". The reader stays silent about it, so the user can't tell the press took effect. The new state should be spoken aloud.

Today CStep8::ShowCaptions and CQuadAirplaneDialog::ShowCaptions update the caption and then call setAccessibleName directly on the button. The name does change, but a reader does not speak a new name on a push button that already has the focus. So the user who just pressed it hears nothing. Emitting a name-change accessibility event by hand at each call site would scatter the workaround and still depend on each reader's behaviour. Instead I'll put a single helper, Rename, next to NameControl in the control-naming code. It sets the name and, if the control has focus, passes the new name to Announcer::Of(control)->Announce.

There are two edge cases. First, Rename returns early when the name is unchanged, so repeated ShowCaptions calls don't chatter. Second, it only announces when control->hasFocus(), so renames on buttons the user isn't on stay quiet. Both call sites switch to Rename, and its declaration goes in the header with a comment explaining why it exists. A test should check that a focused button's name change produces one announcement, and that an unchanged name or an unfocused control produces none.